Reading raw drop files is duplicated today. The editor keeps its own two-entry buffer of the next drop's raw read so that the read can be reused one write later. Meanwhile the overview and the cruise pre-screen each read every raw file again on their own. The same file is parsed several times, and the bookkeeping is spread across places. One shared store of what was read from each drop's files is wanted, so each unchanged file is read once and every reader reuses it.

Right now State carries nextraw, two RawRead entries, plus newestraw. readrawdrop checks these against the file's stamp, path, fall-rate coefficients and prefix length. It replays the kept log records on a hit, and only slot 3 (the next drop) is stored. The overview's deepestof calls rddropfix on its own whenever the raw file's stamp changes and the file exists, and the pre-screen probably reads files separately too. So a drop read as "next" is cached, but the overview and checker don't share that result. Each of them redoes the stamp-and-reuse logic.

I'll put a DropCache in State next to files. It gets passed through CheckParts so the pre-screen and overview share it, and nextraw/newestraw go away. The cache hands out shared RawContents holding the log records. loadunedited replays them into the main log, and the overview just doesn't replay, which keeps its quiet reads. The entry being a shared pointer lets the overview compare by identity instead of by stamps. deepesttext then takes RawContents.

Edge cases: a read that fails must not stick, and a file changing during a read has to count as changed. The edited-file stamp now also has a "settled" flag, so a stamp taken too close to a write gets re-checked. Tests should pin down that log records from a cached read match a fresh read, that an unchanged file counts once in rawreads, and that a rewrite is picked up.